The sign-in dialogs, both the Qt and the Win32 one, get only the code step's finished sentence. They then parse it back into the sign-in page and the code so each can sit in its own row and be copied. The parse relies on exact English wording, and when it fails the rows go missing. The page and the code should reach every prompt as their own values, so the dialogs show and copy them reliably.

Today TSignIn::SignInWithCode builds "To sign in, open PAGE and enter the code CODE" from Printable(page, kServiceTextMax) and Printable(userCode, 40). It hands only that string to TSignInPrompt::ShowCode. Each dialog then runs its own SplitCodeStep, with lead/middle matching and rfind or lastIndexOf, to recover the two parts. The Qt dialog falls back to showing the raw sentence when the split fails. That duplicates logic and ties the layout to the phrasing. A code that itself contains " and enter the code " would also split wrongly. The caller already holds both values, so I will pass them in.

I will widen the pure virtual ShowCode to (text, page, code, wait) and compute shownPage and shownCode once. The sentence and the two parts then come from the same printable strings. I will drop both SplitCodeStep helpers. Every override must follow: the Qt and Win32 dialogs, the console view (which keeps printing only the text), and the scripted test prompt. The call sites in the dialog tests and screenshot tests must pass the parts too. The tests should pin down that edtAddress and lblCode, and the Win32 idAddress and idCode items, hold exactly the values passed in.